When the copy's permissions cannot be set, the repair treats any fchmod failure as a filesystem without permissions. A disk error such as EIO therefore turns a 0640 image into 0600 and still reports OK. The ENOSYS case, where a filesystem really refuses modes, is also silent about the mode change. Real I/O errors should fail and leave the file untouched. A genuine refusal should tell the user the mode it wanted and the mode the image now has.

Today, when fchmod on the new copy fails, the repair probably only checks whether the copy's own 0600 is no wider than the original's mode, and then goes ahead. An EIO therefore takes the same path as ENOSYS on FAT through FUSE: a 0640 image quietly becomes 0600 and the report ends in OK. I want to narrow the fallback to the errors that mean "this filesystem has no permissions", which are ENOSYS and probably similar codes. Any other errno becomes the usual failure: exit status 1, and "Error: 'a.fit' left unchanged, cannot give the new copy its permissions: cannot set its mode: " followed by strerror. On the fallback path, the report gains a line before OK: "Note: its filesystem refused mode 0644; it now has mode 0600". That shows the old and new modes in octal.

To test EIO, the fault library's fchmod hook needs an eio value next to 1 and enosys, and its header comment must list it. The test should pin down three things. The exact Note text comes right before OK in the ENOSYS case, and the pixel is still repaired. With EIO on a 0640 original, the status is 1, the stderr ending is exact, and the file's bytes are unchanged. The existing refusal for a read-only 0400 original keeps its current expectations.